In the team-selection dialog, match names longer than the typing limit get cut short. This happens when they come from the saved base, from an XML file, or from the chosen home and away teams. A name like "Real Sociedad de Fútbol-Athletic Club" loses its tail before the user ever touches it, and the cut version is then saved back. Full names should arrive and be kept whole. The character limit should only stop the user from typing a name longer. The two image buttons (load from Internet, return) should also show a highlight frame while the pointer is over them, as the random-fill dialog does.

Today each of the fifteen `txtPartido_` line edits gets `setMaxLength(kLargoNombre)`. QLineEdit applies that limit to everything, including `setText`. So each place that fills the boxes from code silently truncates: the constructor copying `modelo_.comb.base.equipos`, `EquipoElegido` building a name from the two combos, and `PonerNombres` after reading a file. When the user returns, the shortened text is what goes back into the model, so a long name is lost even if nobody edits it. The limit is meant for the keyboard only.

I want two separate things. First, a limiter on typing that leaves existing text alone. Second, a way to set text that is not clipped. I'll use `LimitarAlTeclear` and `PonerTextoLimitado` from the shared `texto_limitado.h` kit header. The main form's base panel has the same `setMaxLength(29)` problem, so it should get the same treatment. I'll route every programmatic write in this dialog through one small `PonerNombre` helper, so no `setText` is missed. That includes `VaciarNombres`, which currently calls `clear()`. I'm probably being stricter than needed there, but it keeps every write on one path. The edge cases matter here. An over-long name must refuse further typing without being cut. Backspace must still shorten it. A short name must still stop at the limit.

The second part is the hover frame. The random-fill dialog wraps its return image in a `ShapeBorde` QFrame and restyles the border between a blue colour and transparent. I'll do the same here for both `cmdCargarJornadasINTERNET_` and `cmdVolver_`. Each frame is named `ShapeBorde_0` / `ShapeBorde_1`, and the frames replace the bare buttons in the bottom layout. A plain `:hover` stylesheet rule on the frame looks simpler. But I want the state to be readable as a property and to follow explicit logic, so I keep a "mostrado" property and rewrite the stylesheet only when it actually changes. That also avoids restyling on every mouse move. Calling the highlight once with no frame at construction makes the property valid and false from the start.

Deciding which frame to light needs two inputs. An `Enter` event filter on each button lights its frame as soon as the pointer reaches it. With `setMouseTracking(true)` on the dialog, `mouseMoveEvent` uses `childAt` to see what lies under the pointer. If that widget is a frame, or one of its descendants, that frame lights. Otherwise both go dark, which covers moving off a button onto the dialog's background. Only one frame can be shown at a time. The existing `eventFilter` still handles Return/Enter key presses. The new `Enter` check just sits in front and falls through, so key handling is unaffected.

The dialog's layout changes slightly, because the buttons now sit inside 2‑pixel-margin frames. The `findChild` lookups by object name still find the buttons, since they remain descendants of the dialog.

Tests should pin both behaviours. For names: a 37-character name in the model and one loaded from XML both show in full. Typing "zz" after a long name changes nothing, and Backspace drops it to 36. Typing 30 characters into an empty box stops at 29. After Return, the model keeps the full name and the one-shorter name. For hover: synthetic mouse moves sent to the dialog over each button's centre light only that button's frame. A move to the window corner clears both frames, and before any move neither frame is shown.